In the warehouse transfer window, the source and target place boxes accept a place only when it comes from the place picker. Users cannot type a place or choose one from a list. If the boxes are made typeable, a mistyped or unknown place must not be saved. The save should instead be refused, naming the place that does not exist and putting focus on its box. Places already in use on goods rows should count as valid even when they are missing from the place catalogue.

Today checkWarehouseTransfer checks the two places only for sameness and emptiness. It rejects a source equal to the target, an empty source (focus ComboBox5) and an empty target (focus ComboBoxRen), then moves on to the lines. That was enough while the boxes were picker-filled. Once typing is allowed, any string gets through to saving. So I give the check an optional list of known places. When the list is present, the check refuses a source or target that is not in it, with messages like 调出库“%1”不存在 and 调入库“%1”不存在. These checks run after the emptiness checks and before transferLines. Making the list optional, defaulting to nullopt, keeps existing callers and the pure check unchanged.

The list comes from a separate function, transferPlaces. It queries the union of 仓位 from 仓位目录 and from 货品目录, because a place in use need not be in the catalogue. It drops empty values, sorts on the client so the order does not depend on the server's collation, and removes duplicates. It throws DbError. The window fills both combos from this list on show and on clear. On save it re-reads the list, since another client may have added a place, but only when both places are non-empty and different, so the cheaper failures still come first. Tests should pin down the offered order, a refusal for an unknown typed target and an unknown source with nothing written, and success once the places are valid.